Orvinel can write an overlay to its own file, splice it into an existing overlay, or export a KMZ. It cannot drop the current screen overlay into some other KML file the user already has. Users want that file to gain the overlay and keep every other byte unchanged, so their hand-made layout, comments and styles survive.

Today the splice header offers `SplicedOverlay`, which rewrites an overlay that already stands in the text at a known spot. Nothing inserts a new overlay into a file that has none. I am declaring a function that scans the text with `QXmlStreamReader` and picks a holder: the Document or Folder directly under `kml`, or otherwise the `kml` element itself. It inserts Orvinel's overlay element after the last feature there, on its own line, and splices strings instead of re-serialising so the rest stays byte-for-byte. Indentation copies the holder's style. If the indent starts with a space, the inner step is two spaces; otherwise it is a tab. The function refuses input that is not XML, whose root is not a KML `kml` element, or whose DTD declares entities, and it fills `problem` with the reason.

The `latin1` flag behaves as it does in `SplicedOverlay`. Callers need a menu action, enabled only when a picture is set. The caller must also refuse the file currently being edited. A test should check that the bytes before and after the insertion point are unchanged, that the inserted overlay reads back to the window's settings, and that broken files are left untouched.